File names that carry only part of a compact UTC stamp get a display date anyway. Names like "clip-1.png", "report-2025.png" or "shot-20250107.png" are read as if they had a full "%Y%m%dT%H%M%SZ" stamp, and the missing fields are taken as zero. The result is an invented hour or day, and day 0 shows as the last day of the previous month. A name should show a date only when its date text starts with a complete stamp: 8 digits, "T", 6 digits, "Z". Anything after the stamp doesn't matter. For complete stamps, behaviour should stay as today: letters in either case, each field checked against its range.

Today parse_compact_stamp copies std::get_time in the classic locale. It skips leading C white space with is_c_space. Through read_number, a number takes up to its width in digits and stops early at a non-digit or once the value passes the field's max. %d may begin with one blank. Most importantly, when the text ends right after a field, the loop breaks and returns the fields read so far. So "2025" gives a tm whose year is set and whose other fields are still zero from the value-initialised std::tm. A zero tm_mday is day 0, which normalises to the last day of the month before. "1" is accepted as year 1. That is how names with a cut-short stamp get dated.

The root cause is the design goal itself. The comment says the reader must mirror the library, and the library accepts truncated input without reporting failure. Adding a "did we reach the end" flag to the existing loop would patch the truncation case but keep the other loose rules: leading white space, a blank before the day, and numbers shorter than their width, such as "2025017T231500Z" read with a one-digit day. None of these is a sensible stamp in a file name. I'd rather define the accepted shape outright: exactly 8 digits, a T, exactly 6 digits, a Z, at the start of the text. After the Z, anything may follow, so the extension and other suffixes still work.

That makes the reader simpler. The field table loses its conversion-letter column. A non-zero literal now means "match this letter", and zero means "read a number". I give the literals a width of 1 so one length check serves both kinds of field: if fewer than width characters remain at pos, the parse fails. Since pos never passes text.size() after that check, the unsigned subtraction is sound. A number reads exactly width characters, each of which must be a digit, and then checks min and max. is_c_space and read_number go away, as do the blank-before-day rule and the early break at end of text. to_lower_ascii stays, so "t" and "z" still match. The ranges stay as they were: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, seconds up to 60.

Edge cases: the empty string fails on the first length check. A leading space fails on the first digit test, so "shot- 20250107T231500Z.png" no longer dates, assuming the caller hands over the text right after the prefix. I still need to check how the caller slices the name. A stamp missing its Z, or cut anywhere, fails the length check or the literal match. Day 31 in a 30-day month still passes the range check, as before. Whatever normalisation happens later is unchanged.

The tests have to follow. The oracle shown_by_get_time should return the empty text unless the date text matches a whole-stamp pattern with T and Z in either case. Past that gate it still defers to std::get_time, and the comparison test's name should say it covers whole stamps. The list of names that must show nothing gains the truncated forms, the missing Z, a one-digit day and a leading blank.

Random texts mostly fail the new gate, so I also want a loop that takes a valid stamp and replaces each digit with a random one. That tries every field's range, both in and out of bounds, against the library, and pins down that the range checks still agree with get_time exactly.